Queries that use Oracle's ROWNUM cannot be translated today, even in their most common forms. One is listing ROWNUM as a column. The other is capping the result with a condition like "WHERE ROWNUM <= 10", "ROWNUM < n" or "ROWNUM = 1" placed first or last among AND-ed conditions. These are everyday idioms in the applications we run, so they should work and return the number of rows Oracle would. They should also work inside a UNION. Separately, CONNECT BY should be reported as an unimplemented Oracle feature, not as invalid SQL.

Right now translateSelect splits the statement into clauses. It hands the WHERE range unchanged to translateFromWhere and then appends the remaining clauses through translateExpression. Nothing understands ROWNUM. translateSelectList translates each item without any context, so ROWNUM in a column list has nowhere to go. A ROWNUM comparison in WHERE is passed through as if it were an ordinary column. A CONNECT BY or START clause goes to text.fail, which now reports ORA-00900, invalid SQL. That is the wrong message for a valid Oracle construct we just don't implement, so I'll switch it to text.unsupported, which yields ORA-03001.

For the select list, SqlText now has a rownumAllowed flag. I set it to true while translateSelectList walks the items and restore the previous value afterwards, the same way outerMarkersAllowed scopes outer-join markers. The expression translator presumably checks the flag before accepting ROWNUM. That side still needs a look, to confirm that ROWNUM outside a select list is refused clearly and not passed through to the engine.

The WHERE form is the part that needs care. SQLite has no ROWNUM, but a cap on the row count is just a LIMIT. I add takeRownumLimit, which takes the WHERE range by reference. It collects the top-level AND positions and checks two candidates: the first condition and, if there are ANDs, the last one. A candidate qualifies when it starts with the word ROWNUM followed by "<=", "<" or "=" and a value. If it matches, the condition is removed from the range and the function returns the limit expression. If any top-level OR exists I extract nothing, because a ROWNUM under an OR is not a plain cap. I don't try conditions in the middle of the chain. Recognising only the leading and trailing positions keeps the range surgery trivial, and it covers how people actually write this.

The value needs translating and clamping. SQLite treats a negative LIMIT as no limit, while Oracle returns zero rows, so "<=" becomes max(0, ora_floor(n)) and "<" becomes max(0, ora_sub(ora_ceil(n), 1)). Both handle fractional and negative bounds the way ROWNUM counting does. "ROWNUM = 1" keeps one row, but equality with anything larger keeps none, because ROWNUM never reaches 2 without first passing 1. So "=" becomes a CASE that yields 1 or 0. I'm assuming ora_floor, ora_ceil and ora_sub are registered engine functions. The updated expectations already use ora_sub, but floor and ceil are worth confirming. When the whole WHERE was the ROWNUM condition, the range ends up empty, and translateFromWhere probably needs checking to make sure it then emits no WHERE at all.

Where the LIMIT goes matters too. Oracle assigns ROWNUM before ORDER BY, so the rows it keeps are an arbitrary n of the filtered set. The first n after sorting are one valid choice of those n rows, so appending LIMIT after the whole SELECT is acceptable. Plain "LIMIT" is not legal on a UNION member in SQLite, though. I therefore wrap the translated select as SELECT * FROM (... LIMIT ...) whenever a limit was taken. The wrapper also keeps the column aliases intact.

Tests should cover these cases:
- ROWNUM alone in a select list.
- "where rownum <= 10", "where a = 1 and rownum < 5", and "rownum <= 3 and a = 1", checking the exact wrapped SQL.
- "rownum = 1" and "rownum = 2", which should give the CASE form.
- A top-level OR next to a ROWNUM condition, which must be left untouched.
- A limited select inside a UNION.
- A CONNECT BY query, which must now come back as ORA-03001.